The event fuzz target feeds a file's events only to the encoder. The macro page's row editor also loads, reorders and writes back those same untrusted events, and nothing fuzzes it. Malformed files should exercise that path as well, so crashes in row handling are found.

Today the fuzz target parses the document, reads "Version", takes the "Events" array and encodes it into an EventList. It then packs one to four copies into an event container. The row editor reads the same kind of JSON when a user opens a file on the macro page. It loads rows, moves a selection, and turns the rows back into events. None of that runs under the fuzzer. I want a MacroRows to load the events, or a null value when the section is missing. It should select an index taken from the input size modulo 8 and call moveDown. Then it should call events(). Modulo 8 lets the selection fall past the end of short lists and tests the out-of-range guards.

Passing a null value when there is no section checks that load copes with non-arrays. eventDelay in the row code now reads through memberOf, integerOf and textOf instead of indexing directly. Non-object events and odd delay types should therefore be handled the same way as in the encoder. This is what the fuzzer should probe. The editor header has to be included in the target, and the build probably needs to link the editor sources. That still needs a look.